Games can't be watched again. Once a game ends, all that remains is the score, and the main menu just sits there when nobody touches it. I want every game recorded and kept. Games that reach the high-score table should be kept under the entry's name, and recordings whose table entries have been pushed out should be let go. Kept games should be watchable from a "Replays" item in the main menu. When the menu is left alone long enough, the best kept game should play on its own, like an arcade attract mode, and any input should return to the menu.

Today `mainMenuPass` records the finished game's score and then loads the 1- or 2-player high-score file through an inline ternary on `lastPlayers`. It inserts the score, shows the menu, has the player name a new entry, and saves the table. `menuScreen` loops until the menu is escaped or a quit is raised. It never notices how long the player has been idle, so nothing can start by itself. The game files now record their inputs and play from a seed, so the menu pass is where a finished game's replay has to be kept and tied to the table.

Timing depends on whether the game made the table. If it did not, I keep the replay before the menu shows, so the Replays list already contains it. If it did, the replay should carry the entry's name, so it waits for that name. Name entry can finish inside `menuScreen`, when `entering` turns false, so I keep it there. If it finishes in `nameNewEntry` afterwards, I keep it after the table is saved. A `replayUnkept` flag guards against keeping it twice, and it also covers the case where a quit request skips the menu. Pruning runs only when an entry was inserted, because only a new entry can push an older one out. The file-name choice moves into a shared helper, `tableFileFor`, since pruning probably needs the same mapping. Menu music moves into `playMenuMusic`, probably so the music can be restarted after a replay is watched.

For idle detection I compare `keyboard->presses()` with the last count and check the joystick's buttons when a joystick exists. Either one resets `idleSince` from `clock`. Running a menu action also resets it, because the screens it opens are not idle time at the menu. After attract mode ends I refresh both the press count and the time, so the keys that stopped playback do not count as new input and the demo does not restart at once.

Tests should use their own clock. They should pin down that a replay outside the table is kept before the menu, that a replay in the table is kept exactly once with its name, that pruning happens only after an insert, and that attract mode starts after idling but not while keys keep being pressed.